The border mesh is being reworked from intrusive linked lists to counted arrays. The open edges are now an indexed array with a count, not a chain threaded through each edge. The extend tool's edge-candidate collection still walks the old chain and needs to follow the new layout so that grabbing open edges keeps working.

Today collectEdgeCandidates starts at st->mesh.openEdgeList and follows e->nextOpen until it hits null. For each open edge it rejects those whose view-space extent lies outside the grab radius r, which is kGrabPixels times the frame's pixel size, and tests the rest. With the mesh now holding openEdgeList as an array of DragEdge pointers plus numOpenEdges, and the test now asserting numOpenEdges and indexing the array, that chain walk no longer fits. I'll loop k from 0 to numOpenEdges and take e from openEdgeList[k]. The body that follows stays as it is.

The order of candidates should follow the array order. I expect that to match the old list order, but I still need to check that in the mesh builder. An empty mesh gives a count of zero, so the loop simply doesn't run. Other code that reads per-point normal and edges fields moves to pointNormal and pointEdgesOf elsewhere. For the extend tool, a test should confirm that an open grid still yields the same edge candidates near the cursor.